The forked-writer test in the file store owner suite and the multi-process stress test each carry their own copy of the same fork, pipe, collect and wait code. The copies have drifted apart. The owner test only checks that each child exited; it does not check that the exit code was zero or that waitpid reaped the right process. If pipe or fork fails partway, the ASSERT returns early and leaves children that were already started unreaped. I want one shared way to run work in forked children that collects their failure text and checks every exit the same way.

Today ForkedWritersNeverCollide opens a pipe per writer with ASSERT_EQ, forks with ASSERT_GE, and has each child write its failure text to the pipe and call _exit(0). The parent then reads every pipe to EOF and waits on each child, but it only asserts WIFEXITED(status). It never checks WEXITSTATUS or the pid that waitpid returns. The stress test in the other file does both checks, with ASSERT_EQ on waitpid, so the two copies already differ. There is also a structural problem. An ASSERT in the fork loop returns from the test body while earlier children are still running, and nothing reaps them or drains their pipes.

I'll move this into testing_support as failures_of_children(count, work). It takes a std::function that maps the child index to a failure string and returns all the children's text joined together. I'm choosing a plain function over a fixture base class because the two tests sit in different fixtures and only need the index. I'll use ADD_FAILURE plus break on pipe or fork failure instead of ASSERT, so children that already started are still read and waited on. On fork failure I need to close both pipe ends. The write end should be closed in the parent right after fork whatever the result, and the read end only when the fork failed. Both waitpid and the exit status become EXPECTs with the pid and status in the message. The header then needs gtest, sys/wait.h, unistd.h and functional.

Each child runs work(i) and then _exit(0). A crash or abnormal exit therefore shows up as a non-zero or non-exited status, and the shared check reports it. The parent reads each pipe to EOF before waiting, so a child that blocks on a full pipe still gets drained. Both callers keep EXPECT_EQ(failures, ""). The owner test keeps its check that no hidden dot-files remain, and the stress test keeps expect_consistent. The test bodies and their per-child logic stay the same apart from being wrapped in the lambda.